When the first still shapes are kept in play after a screen loads, the frame that keeps them stalls for roughly 15-20 ms. The tail's copy and its flat copy are made and filled for the first time at that moment, in fresh memory. Only the pass and the read buffers are readied when the screen loads. The copies themselves should also be ready at the load, sized to the window, and should still be there however long the screen idles. The first kept frames, opaque and translucent, must then reuse them and show the same pixels as plain drawing.

Today the frame keeper's Prepare works out a window pixel count, or zero when drawing into a texture, and passes it to TailKeeper::Prepare. That builds the program and grows the shared read and flat buffers, and does nothing else. The copy texture is made in TailKeeper::Begin, sized exactly to the union of the tail's rectangles. It is freed and remade whenever that size changes. So the first kept tail after a load pays for creating the texture and framebuffer and for the driver's first touch of their memory. The flat copy is probably made lazily in MakeFlat as well, which still needs a look.

I'll pass width and height through instead of a product, zero by zero for a texture target. Prepare then makes both the copy and the flat copy at window size and clears them, so the driver owns the pages before play. The flat copy is made only when glBlitFramebuffer exists. Existing copies that are already large enough are kept. I could keep exact-size copies and simply pre-create them. But tails vary in bounds, so an exact match would almost never reuse the load-time copy. Treating a copy as good when it is as large or larger is the natural rule. I'll factor that into CopyHolds and FlatHolds. Begin uses CopyHolds and only remakes a copy that is too small.

Because a copy can now be larger than the bounds, the tail sits in its lower-left corner. The texture coordinates in End must then divide by the copy's stored size, m_size, not by m_bounds. Otherwise sampling stretches. MakeFlat needs the same treatment. FlatHolds has to remember and pass along the framebuffer that was bound when it was called, as MakeFlat's call does. The prepared copies must also outlive whatever timeout releases idle copies. A m_prepared flag, cleared once Begin keeps a tail, lets the release path skip them, which I still need to wire in. The clears set the color mask and clear color, and those probably need the state cache told or restored. I'll check that.

To make this observable, I'll count copies made in a static s_copiesMade, exposed as CopiesMade. GetDeviceStatistics will report it as tailCopiesMade, a process-wide figure.

The test draws four frames with keeping off as a reference. It then switches keeping back on and loads a screen with idle presents set to 3, then idles five presents. That is longer than the idle window, so the copies must survive it. It replays the frames: from step 1 on, the trace must report "kept tail put back". The pixels must match the reference within 2. The tail copy count must not move between the load and the end.